The AD936x baseband chain text shows each FIR line with only its tap count and its interpolate/decimate factor. The FIR's gain is not shown, although the line already turns into a warning when the chip would not load the taps or the gain. A user looking at a red FIR line cannot tell what gain is set, and a working config hides the gain as well. When the FIR is in use, its line should end with the gain in dB, with the sign shown for non-zero values (for example "+6 dB" and "-6 dB"). A gain of zero should read "0 dB".

In AD936XLines, the Tx FIR line (line 3) and the Rx FIR line (line 15) are built as StageLine over StageText(kTxFIR/kRxFIR, factor, tapCount). The warning flag comes from CHAD936XLoadingRules::FIRBreaksRules. The config already has TxFIRGain and RxFIRGain, but nothing prints them. A line can be flagged for a bad gain without showing that gain, and that is the gap to close.

I plan a small helper in the anonymous namespace, FIRLine. It calls StageText as it does now. It appends ", gain N dB" only when the factor is 1, 2 or 4, then wraps the result in StageLine with the same warning flag. I check the factor here instead of changing StageText, because StageText is shared with the HB stages. It also already produces "bypassed" for 0 and "unknown setting N" for 3 and 5. Adding a gain to those texts would be misleading, since the FIR is not in use. Keeping the check next to the caller leaves StageText unchanged for every other stage.

For the format I use snprintf. The pattern is "%+d" for non-zero gains, so a positive value shows "+6" and a negative one shows "-6". Zero uses "%d" so it reads "0 dB" and not "+0 dB". The buffer is 32 chars, which is far more than any int gain needs. I append by the length snprintf returns. The warning still comes from FIRBreaksRules exactly as before, so warning behaviour does not change.

The header comment on AD936XLines should say that an in-use FIR line ends in its gain. In the existing tests, the expected FIR strings need the gain suffix. The LTE20 helper config should set RxFIRGain to -6 so that a non-zero value goes through the printing. A new test should pin the sign handling: 0 gives "gain 0 dB", +6 gives "gain +6 dB", and -6 and -12 give "gain -6 dB" and "gain -12 dB". The per-value stage test should confirm that bypassed and unknown settings get no gain suffix.